The task-group tree tests pull in the app layer just to put the language modules on disk: they run the program installer in their setup. Layers below the app should not depend on it. The tests should set up the shipped language modules themselves. Language loading is now reached through base rather than app.

Today the fixture's SetUp calls InstallProgramFiles on the Daymire.exe path and expects InstallResult::Installed. It then loads the 0x0409 language module from the Program Files folder. That makes a pim-level test include app/Install.h and app/Language.h. Language now lives under base. The installer also does more than this test needs: it writes the marker file, rewrites the modules only for a new marker, and copies icons. So I'll drop the install call. Instead I'll create the \Program Files\Daymire folder with plat::fs::CreateDirectories. Then I'll write each entry of plat::resources::ShippedLanguageModules() there with WriteFileAtomic. Module names are UTF-8, so I need plat::FromUtf8, which pulls in the Utf header.

Each directory or file write should be a hard ASSERT. That way a setup failure shows up clearly and is not mistaken for a later load failure. LoadLanguageModule still has to succeed for 0x0409, so the English module must be among the shipped ones. The install's marker behaviour still needs test coverage somewhere else, at the app level.